The multiplication tests check that every menu item's draws fit their item and that their right work reads back. Nothing yet checks that the step machine judges that right work as Right, or that the same work read back from a worked sheet's record rows matches what was entered. Small mistakes, such as a point left out, an unstruck trailing zero, or a missing ones zero, should come out Wrong. Without such a test, the judging and the record could drift apart from the drawn problems unnoticed.

The existing test file covers drawing problems and how their right work reads back, and these tests only exercise `DrawProblem` and `RightWork`. They never feed work through `MultiplicationSteps`. So the verdict the learner gets is never checked against the problems we actually draw. The record the sheet leaves behind is not checked either, meaning what `MultiplicationWorkedRows` reads from the cells and what `WorkFromRows` rebuilds. I want one end-to-end check per menu item: start a fresh sheet, feed every input that `InputsOf` produces for the work, and check that `steps.work()` equals the work and that the rows read back to it. After the final input the sheet should no longer take entries.

I'll put this in a helper, `WorkThrough`, that returns the last verdict and treats "never got one" as Wrong. That way the test can assert Right for the correct work and Wrong for a broken variant without repeating the setup. Drawing 200 problems per item with a `SeededRandom` keeps runs repeatable while still reaching varied shapes. `SCOPED_TRACE` with `StoredProblemText` will name the failing problem. I'll also assert that `AnswerText` of the right work equals `ProductText`, so the answer text itself is tied to the product.

For the wrong case I need a mutation that every problem allows. It is only a small break, so it also tests that one missing touch is enough to fail. If any zeros are struck, I strike one fewer. Otherwise, if there is a ones zero, I drop it. Otherwise I drop the point. This relies on every right work having at least one of these three. That probably holds for decimal products but is worth confirming, since `point.reset()` on work with no point would leave it unchanged and the Wrong expectation would fail. The mutated work must still round-trip through the steps and the record, which tests that partial or wrong work is stored faithfully too.